When a plain list is saved as one long line of time and value pairs, the reader takes only the first pair and silently drops the rest. The user gets a one-point dataset with no warning. Such a file should be refused with a message naming the line. An ordinary logger line that simply has one extra column must still read as a sample.

Today read_list uses the time and value from each data line and never looks at the fields after the value. That is fine for logger files with extra columns. But if the whole list sits on one line, the loop finds one data line, stores one value and ends with a count of one. A hundred thousand pairs become a single sample, and nothing tells the user. To notice this I need to know how many fields follow the value, so read_list_line should record that count in ListLine as it splits the fields. In read_list I keep the count and the line number from the first data line.

I refuse only when the count is exactly one and at least two fields follow the value. One extra field is the normal logger case, such as t,p,temp. Two or more could be a further pair. Checking only one-line lists means multi-line files with wide rows stay untouched. The refusal returns NotThisFormat, like the no-data case, and names the line. A test should cover both sides: a long single line must be refused with "List not read: line 1 holds more than one time and value", and a header plus one three-column line must still load as one point.